The tracking code is formatted inconsistently. Some declarations and statements wrap well short of the project's line limit, and some include blocks are out of order. The sources should be brought into line with the project's formatter so later diffs carry only real changes.

In the two_frame_pipeline header, the constructor and serves() each take width, height, selection_parameters and lk_parameters, and each is split over two lines even though one line fits the formatter's column limit. The same thing happens elsewhere: the Analysis constructor, the unknown-error message constant, and the benchmark's press helpers wrap early. Include lists in the tests and the benchmark are not sorted alphabetically. This is probably leftover from an older, narrower limit or from hand editing.

I'll run the formatter over the affected files instead of rewrapping by hand, so that every file ends up with one consistent style. The change touches whitespace and ordering only, so signatures and behaviour stay the same. Reordering includes could expose a header that depends on something included before it, so I still need to check that everything compiles. The existing tests and benchmarks should pass unchanged, and no new test is needed.